The BP1048 tables carry a whole record-description machinery of their own: conversions, storage kinds, record fields, word decoding and the JSON report of a record. Other device families cannot reuse any of it. The table also cannot say how a reply is laid out when it mixes bytes and words, which is why the system status reply (ten bytes: one ignored byte, words, and a one-byte flag) cannot be decoded from its own rows. I want that core shared across families, and I want the system status table to describe its real byte layout. BP1048 replies must decode and report exactly as they do today.

Today this file defines and runs the decoding itself. `DecodeParameters` checks the reply length, steps past the marker byte, and calls a local `DecodeFields`. That function walks the `RecordField` rows and recurses into groups. For every element it reads a little-endian 16-bit word and, unless the field is a skip, passes it to `StoreWord`, which converts it with `WordToFloat` or `WordToInteger` and stores it by `Storage`. `ToWord`, `ScaleOf`, `LowBits`, `StorageSize` and `CountWords` also live here, and the `Conversion`, `Storage` and `RecordField` types are declared in the BP1048 header. None of this is specific to the BP1048 except the rows.

The core assumes every reply element is one word. The system status rows list only the five record members. The header says that reply is laid out byte-wise, so the table does not match the wire, and a generic decoder cannot use it. That reply is probably decoded by hand in the device code today, which still has `ReadLittle16`, but that needs a look before I remove anything there.

I'll move the types, the conversions and a record decoder into a family-neutral `Description` core. The BP1048 header then pulls the names in with using-declarations, so the existing rows and callers keep compiling unchanged. The field gains a wire width. I'll add a small `Byte()` wrapper that sets it to 1, rather than inventing byte-specific conversions or a separate byte table. `DecodeParameters` becomes a call to `Description::DecodeRecord` with the data past the marker, `length - 1` bytes, and little-endian order.

The system status table then describes the real layout: a skipped byte (`Byte(TEV_SKIP)`), `memory_usage`, `cpu_usage`, a byte-wide `extern_change` with `Switch`, then `cpu_max_freq` and `memory_max_usage`. To guard against drift I'll add a constexpr `WireOf` that sums `count * wire` per field and recurses into groups as `count` times the group's width. A static_assert then compares the system status total against `kSystemStatusLength` (1+2+2+1+2+2, ten bytes). `CountWordsOf` stays for the families' word counts.

Edge cases: skipped fields have no name, and the JSON writer already skips nameless fields. Word fields must keep the default width of two, or every parameter family shifts. The length check against `reply_length` still happens before decoding, so the decoder gets exactly the payload it expects. Once the decoding code leaves, this file no longer needs `<math.h>` or `<string.h>`. `AppendRecord`, `FieldValue` and `Take` move out of `DeviceBP1048` into a shared free function, so any device can report a described record. Callers of the old member need updating, and the hand-written system status path should switch to the table.

Tests should pin down that every parameter family decodes the same sample replies to the same records as before. That includes the Q3.12, Q8.8 and SignedHundredths sign handling, `AGCLevel`, and the grouped equaliser filters. For the system status, a crafted ten-byte reply should show the first byte ignored, the words read little-endian, and a non-zero flag byte giving `extern_change` true. A wrong length should be rejected. The JSON report should match the earlier output, including unsigned reporting of `UInt16` fields.